Device-list entries, geofences, command-history rows and playback points are still kept as raw JSON. Every screen and test reaches in by field name, and elements that are not objects get through as all-zero or empty records. Each reply should be read once into typed records, with non-object elements dropped. The home tests should check the device list by its row count rather than through a JSON list.

In the home tests, the device-list controller's contents are checked through `deviceList()->list()`: its size against the fleet's devices, and `empty()` after a plate sign-in and again after a failed refresh. Once the list screen keeps typed entries and no longer exposes a JSON vector, those calls go away. The natural replacement is the screen's row count, `rows()`, which is what the user sees. So the assertions become `rows()` equal to the fleet size, and `rows() == 0` in both empty cases. The fixture's signIn also stops parsing the device list into JSON elements and reads it into `DeviceListEntry` records instead.

The plate sign-in test should still show that the list stays empty before the refresh, and stays empty after the refresh fails because the demo knows no account -1. The other test should still show that the row count matches what sign-in loaded. Sibling tests pin the new dropping behaviour for non-object elements, so these two tests only need the accessor swapped.